When the program shuts down, nothing can tell it whether a worker thread is still running and may still be using the program's statics. A free-on-terminate thread deleting itself is one such case. Shutdown needs a reliable way to know that no started thread has yet to finish.

Today TThread::Start just resumes the suspended thread. ThreadEntry runs Execute, swallows any exception that leaves it, and deletes the object when FreeOnTerminate is set. Nothing records which threads are alive, so the program's end has no way to know whether some worker is still inside its entry routine. That includes a free-on-terminate object still in its own destructor. I want a process-wide count of running threads that anyone can read through a static accessor on TThread.

The count has to be raised in Start before ResumeThread. If it were raised inside ThreadEntry, there would be a window where the thread exists but is not yet counted. If ResumeThread returns the failure value, I undo the increment. The decrement has to come last in ThreadEntry, after the self-delete, so the destructor falls inside the counted span. Once the count is lowered, the thread only returns.

That is why the counter is an inline static std::atomic<int> and not a function-local or guarded object. It is trivially destructible, so a worker that lowers it while statics are being torn down still touches valid storage. A constructed-but-abandoned thread never calls Start, so it is never counted.

A test should check a few things. The count rises at Start. It falls only after a FreeOnTerminate object's destruction. It returns to zero when all threads finish.